The stream tests pay twice for the same thing: one test starts playback only to check a mid-stream title change with a plain ASCII title, and a separate test starts playback again just to check Latin-1 titles in huge metadata blocks. The suite should cover both without the second start-up, keeping every check it makes today.

Right now the data-driven test plays each fixture, checks the first Title and Author, and returns early for the .ogg row. For the other rows it switches the server to "Other Band - Second Song" and waits up to kTitleTimeoutMs for the new title. Then decodesLatin1TitlesAndSurvivesHugeMetadata sets a Latin-1 title with hugeMetadata, calls setUrl on tone(), and waits for audio again. That whole start-up exists only so a different title can arrive, and the title change in the first test can already deliver it.

So I'll make the change itself carry the Latin-1 title with hugeMetadata on, passing .mode = mode, and drop the separate test. The expectations stay the same: Author "Østlandssendingen" within the timeout, then Title "Nyheter på nynorsk". Since the title differs from the first one, the wait still shows that a change was picked up. The check now runs for every non-ogg mode row instead of only the default mode. The .ogg row still returns before this step, which matches its comment.